An order editor's import items ("N2" for receipts, "N4" for income) stay disabled unless someone installs a workbook import globally beforehand. An editor opened by any route other than runOrderEditor never gets one. The editor also checks the import's required header fields itself, though those checks belong to the import. Every editor should come with the workbook import ready, and the import should know which editor it is reading lines into.

Right now runOrderEditor copies a static default, set through setOrderLineImport, into editor->importLines. An editor made directly with TFormOrderEditor::open has an empty importLines, so its import actions stay disabled. importClick also runs requiredFilled on registration date, customer, service date and venue before it calls the hook. That ties the editor to one import's rules, and a test-supplied hook can never run without a venue.

I'll have the constructor set importLines to the workbook import (importOrderLines, from the order line import dialog header). That lets me drop the global setter and the copy in runOrderEditor. The required-field check moves into the workbook import, so the comments on OrderLineImport and importLines need rewording. The callback also gains a QWidget* editor argument. The import needs the widget it writes into, for parenting its dialogs and messages. Passing `this` is simpler than keeping a global hook in step with whichever editor is open. Tests can still replace the member. An empty importLines still means disabled, and importClick keeps its early return.

The test should confirm that a freshly opened NewOrder editor already has importLines set. It should also check that the receipts action works with no venue check in the editor. The replacement hook must receive the editor itself and return false otherwise. After the import the hook's 800 receipt line should appear in the grid, and received should read 800 and outstanding -800. Finally, the fake UI should have shown nothing.